The download window mishandles some of the names an FTP server can list. A name with a line break inside shows up as two entries. Names with invisible or direction-changing characters look like other names. Names in an old single-byte encoding are garbled and cannot be fetched reliably. A name too long for the inbox fails without a clear reason. A transfer that stops moving also hangs until someone cancels it. Each odd name should be shown as it really is and either fetched correctly or refused with a clear message, without stopping the other files. A stalled transfer should give up on its own.

Today `fetchSelected` builds its queue from the list's item text as `QString`s and hands each one to `ExchangeRules::inboxName`. If that returns nothing, the user sees "not a plain file name", and that is the only kind of refusal. Because the item text is the only record of the name, the server's real bytes are gone by the time anything is fetched. A name that is not UTF-8 cannot be asked for again exactly. The session only sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_FTP_RESPONSE_TIMEOUT`, so once a data connection is open and goes quiet, nothing ends it.

The session already gets the listing from libcurl with line ends made LF, and that is probably where a name containing a line break turns into two. My plan is to keep the listing exactly as the server sent it, captured through a debug callback on `CURLINFO_DATA_IN`. Each name is then kept as bytes, and those bytes go into the item's `Qt::UserRole` data. `fetchSelected` then works on `QByteArray`s and falls back to the text in UTF-8 when an item has no raw data. That is better than trying harder to decode the text, because only the original bytes can be sent back to the server. What the user sees comes from a separate shown form. Invisible and control characters are written as <U+XXXX>, and a name that is not valid UTF-8 carries the suffix " (not UTF-8)".

Refusals now have a reason. `inboxFileName` reports NotPlain, Invisible or TooLong, and each gets its own message. The TooLong message gives the byte count and `maxInboxNameBytes`. A name that is not UTF-8 is stored under its shown form without the suffix. That creates one new case: a Windows-1252 "Zürich.csv" and the UTF-8 "Zürich.csv" map to the same inbox name. A hash of inbox name to server name catches this. The first one queued is fetched and the second is refused with "would both be stored". Since the queue follows the listing's order, the test should accept either file's contents being the one kept.

For stalls I set `CURLOPT_LOW_SPEED_LIMIT` to one byte and `CURLOPT_LOW_SPEED_TIME` to a new `stallSeconds`. It is carried from the settings through the login into the session. libcurl already averages speed this way, which is simpler than running my own timer next to the multi handle.

The fixture needs changes too. Qt file names are text, so `putRaw` writes a file under a name of raw bytes with `open`/`fchown`. `clearHome` has to switch to `opendir`/`readdir`, otherwise names that are not UTF-8 are left behind between tests. `freezeSessions` sends SIGSTOP or SIGCONT to every descendant of the server, so the connections stay open but stop moving. A scope guard must thaw them even if the test fails. The 300-character name cannot probably exist on the server's disk, so the test inserts it into the list directly, as a server with longer names would list it.

The tests should check several things. A line break gives exactly one entry, which is refused while "a.txt" still arrives. Each invisible mark in a data-driven table is shown as <U+...> in both the list and the message. The too-long name fails alone, and the panel still reads "Fetched 2 file(s)" with the right contents for "c.txt". The non-UTF-8 names land under their clean names with the right bytes. For a stall, there is exactly one message naming large.bin and 127.0.0.1, the inbox is empty, services are no longer busy, and Connect is enabled again.